The optimizer options window ("Wähle eine Suchoption aus!") reads and writes its choices and its "confirmed" flag on the Document. That ties a purely user-preference dialog to the project document and makes the caller look up a side-channel flag afterwards. The options should live with the user settings, and the caller should get a clear "run with these" or "cancelled" answer.

Today KomprimOptionen holds a Document reference. Its constructor seeds the radio buttons from doc_.KomprimModus, clears doc_.OptionenBestaetigt, then seeds the slider from doc_.Suchtiefe. confirm() sets that flag, and done() writes mode and depth back to the document whatever way the window closes. Komprimmierung::optimize builds the dialog, runs exec, then reads doc_.OptionenBestaetigt. So a transient UI result lives in the document. WindowRunParams also takes the whole Document just to read two options.

I'll have the window take a Settings reference instead and keep the confirmation in a private confirmed_ member. A static Ask runs it modally and returns the settings as a std::optional, or nullopt when the window was closed without confirming. done() still saves the choices on every close, so the persist-always behaviour stays. The class gets a clearer name, OptimizerOptionsWindow, and the dictionary window becomes DictionaryWindow. WindowRunParams should take Settings. The caller needs a Settings& to pass down, which is probably why its constructor grows. A test should pin down three things: a dialog closed without confirming yields nullopt but still updates Suchtiefe and KomprimModus, confirming returns those values, and OptionenBestaetigt is no longer referenced anywhere.